Chart streaming still falls short of the stored format in several places, and the round-trip tests do not cover them. A shadow writes its Clip, Smooth, SmoothBlur and Transparency only when they differ from a fixed default; the format always stores them. View3DOptions Elevation, Rotation and Zoom are written as floats; the format keeps them as rounded integers, and it must still read old float values. The depth axes, the chart Frame as another name for BackWall.Pen, the marks symbol's published properties, and Assign copying the page settings all need checking. Saved charts should read back the same and match other readers.

In the shadow's property table, Clip has a plain default of false, Smooth true, and SmoothBlur and Transparency 0. A default-built shadow therefore writes nothing, and the existing tests count on that. The stored format wants these four written every time. The fix in the table is to mark them AlwaysStored. That breaks every test that expects a default element to write nothing. In this file that means the fresh-chart test and the every-registered-class test, because Title, Legend and any shape with a shadow will now write those names. I don't want to list every shadow path by hand. A shared helper under support/written_names can drop the always-stored shadow names from a written set. The round-trip tests and the shape streaming tests elsewhere can then filter those names and keep asserting that nothing else is written.

The view angles and zoom have the same kind of problem. The View3DOptions round trip now expects 315.5 to come back as 315.5, but the format holds integers. I'll make the writer round to the nearest integer, with halves going to even, so 300.5 is written as 300 and 121.5 as 122. The reader must still accept floats from older streams and round them, so 12.5 reads as 12 and 13.5 as 14. Assign is a separate path. It copies the doubles as they are, so a copied chart keeps a rotation of 20.4. The test should read the raw bytes and check that each View3DOptions value is an integer, listed as Elevation, Rotation, Zoom in that order.

The chart pen table currently decides whether Color, EndStyle and Style are stored through IsColorStored, IsEndStyleStored and IsStyleStored predicates. I'd rather compare against the pen's instance default, the way Mode already does. A pen built by its owner with a red colour or a dashed style should then write nothing until it is changed. A pen-family test should build each pen subclass and check that loading its stored defaults changes nothing.

Some behaviour in this file I can't settle by reasoning alone, so the tests will pin it down. I'll set every property of DepthAxis and DepthTopAxis off its default, leaving out Horizontal, OtherSide and ZPosition, and require that the axes read back equal. ZPosition belongs with the side flags in StandardAxisSides, since a depth axis never stores its depth. For Frame, I need to confirm that it is the same pen object as BackWall.Pen and that both names are written. A stream that sets part of the pen under each name must produce the same pen whichever name comes first, and the two resulting charts must write identical bytes. The marks symbol should publish its own list, which includes Frame and Pen but not Color or RoundSize. Old streams that name Color or RoundSize must still load.

For Assign, I'll give both charts the same thirty points, set the page size to 10 and go to page 3, and check that the copy has the same current page, AutoScale and ScaleLastPage. If the page size is set back to 0, the copy should return to page 1. I also want to check whether Assign already copies the page. The existing equal-writes test should add streamed points in pages and require a current page above 1 on both charts.

One edge case: the shadow test changes SmoothBlur on the copy before the round trip. It must come back as 0, which shows that always storing the value overwrites whatever the target already held.